The generator store works only against a local SQLite file. The application is meant to also run against a shared PostgreSQL server. Two queries here depend on SQLite-only behaviour. Listing generators sorts case-insensitively with a SQLite collation. Storing a result reads back the new row through SQLite's rowid and last_insert_rowid(). Both need to behave the same on either backend: the listing should keep its case-insensitive order, and each stored result should still get its own number per generator, even when several clients write at once.

Right now list() orders by Id COLLATE NOCASE, and PostgreSQL does not support that collation. I switch to ORDER BY lower(Id), which both engines accept and which keeps the same case-insensitive intent. There may be small differences for non-ASCII characters, since lower() and NOCASE do not fold the same set of letters, but the Ids are short codes, so I accept that.

storeResult currently does an INSERT … SELECT that computes the per-generator number n as count(*), then reads it back with a second query using rowid = last_insert_rowid(). That second query is SQLite-only. The comment also justifies uniqueness by saying SQLite takes the write lock before counting. On PostgreSQL that is not true: under the default isolation, two concurrent inserts can count the same rows and both get the same n. I fold the read-back into the insert with RETURNING Id, which SQLite (3.35 and later) and PostgreSQL both support, and I read it through scalar(). The statement runs inside m_database.transaction(...). The new comment relies on that helper taking the store's write lock, so I still need to check it actually serialises writers on the server side and doesn't just open a plain transaction. PostgreSQL also needs the bound parameters typed, because with || and a bare ? in a SELECT list it can't infer the type. So I add CAST(? AS TEXT) on the generator id, the prefix, the suffix and the date.

A test should store several results for one generator and check the returned numbers are 0, 1, 2 and so on, each matching the stored Texte. It should check that numbering is independent per generator. It should check that list() orders mixed-case Ids case-insensitively. Where possible it should run against both backends, including two connections storing concurrently.